When an archive's payload is cut short inside a member, the decoder keeps producing zero-bit output up to whatever size the header claims, possibly 4 GiB. Also, with very large sizes, the progress bar can jump backwards. Decoding should stop at the truncation, and progress should never regress.

In reportProgress the percentage comes from v / (total / 100) when total exceeds 1000, and from v * 100 / total otherwise. The new value is reported whenever it differs from progress.percent. If the real size wraps 32 bits, either in total or in v * 100, p can come out smaller than before and the bar runs backwards. I will report only when p is greater than the stored percent. That keeps the bar monotone without widening the arithmetic, and a wrapped figure simply leaves the bar where it was. One thing to check: if percent is reset between files, it has to be reset to zero, or later files would never report.

In decodeWithDictionary the loop keeps going after the input runs out. It feeds zero bits and fills output up to the header's size. I will break out when s.inputShort is set and inputPosition has reached inputValid. At that point every payload byte is already in the bit window, so anything decoded after it would be made of zero bits alone. Breaking out lets the existing path keep what was decoded before, the way it already does after an error. Tests should truncate a member and check that the output stops near the cut with no huge write, and that a wrapped total never makes the reported position go down.